When a folder on a network share stops answering, the thumbnail workers reading its files hang inside those reads. If the user then opens another folder, even a local one, that folder's thumbnails can stay blank, because the stuck workers still hold the pool's threads. Opening a second folder should always bring its thumbnails, whatever is left hanging in the first one. This matters for anyone browsing removable or networked storage, where a share dropping away is common. There should also be a test that reproduces the hang without a real share.

Today the thumbnail pool is private and capped at one worker per core but the window's, at most four. When a listing is called off, CancelThumbnails sets the job's cancel flag and drops FJob. The decoder is meant to notice that flag within a few rows. A worker blocked in a read of a share that no longer answers never gets back to check it, so its pool thread stays taken. StartThumbWorkers then enlists as many workers as the pool's maxThreadCount allows. Those new runnables just queue behind the stuck ones, and the new folder's thumbnails never arrive.

Growing the cap once, or using the global pool, would not help: any fixed number can be filled by enough hung reads. Instead I want to track the jobs that were called off. CancelThumbnails keeps a weak_ptr to each cancelled job. StartThumbWorkers first drops the entries whose job has expired or whose Workers() count is zero, sums the workers still held, and raises the pool's thread count by that amount above the base. TThumbJob needs a Workers() accessor under its lock for this. The extra threads must be bounded so a share that hangs for good cannot make threads pile up without end, which is why there is a ceiling on held workers. The list lives on the GUI thread only, so it needs no lock. I also have to check how the count comes back down once the held workers finally leave, probably on the next start.

To test this without a real share, I want a static hook that replaces the decoder for every list. Production falls back to DecodeThumbnail when the hook is empty. The hook runs on the workers, so a test must set it before any list starts and clear it afterwards.

The test makes a "share" folder of eight JPEGs and a "local" folder of three. Its decoder holds on a gate for files under share. It lists share, waits until at least one worker has entered the gate, then lists local. It expects the listing to finish with three entries and no pending thumbnails. A scope guard opens the gate and resets the decoder, so the held workers leave and later tests are unaffected.